A second window that shows only a stage (a wall of camera views, say) cannot be set up cleanly today. Its first pane is always sized like the phone's screen, and its smallest size is the phone's screen at scale 1, so a stage-only window neither fills its frame nor shrinks sensibly. Such a window should let its only pane follow the frame and have a modest minimum of its own. Other code also needs to reach the render target the panes draw into.

Today a display's first pane is the phone's screen, which keeps its own size. Only panes passed to addPane as resizable take the size of their frame, and addPane is only for panes above the first. setMinimumSize with nothing means the phone's screen at scale 1, as it is turned now. That is right for the main window. It is wrong for a window whose only content is a stage: the stage should fill the window, and the phone's screen is not a sensible lower bound. Nothing lets a caller change whether an existing pane resizes, so I add setPaneResizable(window, resizable), meant for the first pane of a stage-only window. I prefer this to a new constructor or a special kind of display because it reuses the pane layout that already serves resizable panes.

For the default minimum I add kMinimumStage, 320 by 240 pixels. It applies when the window shows only a stage and no minimum has been set. The comment on setMinimumSize should say so. I also expose target(), which returns the FrameTarget the panes draw into, so a second window can be driven from outside. Tests should check three things. A stage-only window's first pane follows a resize. Its minimumSize() is kMinimumStage unless one was set. The main window still reports the phone's screen.